Two reader tests, ShortcutsStoreWhatTheGeneralRecognisersStore and MoneyAndWordsAgreeBothWaysUnderEverySeparator, each carry their own copy of the same loop. It sets the file's separators, reads every field both ways with the workbook's separators, compares the stored cells and list sizes, and adds up how often the shortcut was taken. The copies already differ a little: in the money test the list-size failure message leaves out the "with the rouble" stage. I want that check written once and shared, so both tests compare the same things, label failures the same way, and stay in step when it changes.

Each test now repeats the same loop inside its loop over settings. The loop writes the file's DecimalSeparator and ThousandSeparator into CSVParams().FormatSettings. For each field it calls ReadFieldBothWays with a lambda that sets the workbook's two separators, adds read.shortcuts to a running total, runs ExpectSame on states[0][row] against states[1][row] for rows 0 and 1, and EXPECT_EQs counts[0][k] against counts[1][k] for k from 0 to 3. The shortcuts test takes four separate separators from its Setting (fileDecimal, fileThousands, bookDecimal, bookThousands). The money test uses one decimal and one thousands separator for both file and workbook.

The copies have already drifted. In the money test the ExpectSame label reads "<name> with the rouble: <field> #<row>" in stage 1, but the counts message is only "<name>: <field> list <k>". A list-size failure in the rouble stage therefore cannot be told apart from the same failure in stage 0. That is the concrete cost of the copy, and any new check added to one copy and forgotten in the other would drift the same way.

I'll add a static protected helper on the fixture, next to the other helpers and before `dir`. It takes the field list, a name, and the four separators, and returns the summed shortcuts as int64_t. The caller keeps its own threshold: the shortcuts test checks EXPECT_GT(shortcuts, 20) per setting, and the money test sums over both stages and all settings and checks EXPECT_GT(shortcuts, 0). So the helper returns the count and asserts nothing about it. I could pass a Setting struct instead, but the two tests have different Setting types with different fields. Plain separators and a name fit both. The money test builds its name as setting.name plus " with the rouble" in stage 1, and the helper appends ": " + field. The ExpectSame labels come out exactly as before, and the counts message now carries the stage as well.

The helper has to be static, so ReadFieldBothWays, ExpectSame and CSVParams must be callable from a static member. They probably are static helpers on the fixture, but I still need to confirm that before building. setting.name in the shortcuts test is passed straight to a const std::string& parameter. If it is a const char*, that converts implicitly. The lambda captures bookDecimal and bookThousands by reference, and that is fine because it runs inside the call.

The helper writes CSVParams().FormatSettings and never restores it. Both tests already save params.FormatSettings before the loop. The money test clearly restores it afterwards with `params.FormatSettings = saved`. The shortcuts test saves a copy too, and I expect it restores after its loop, though I should confirm that. I'm keeping restoration with the caller, because the money test runs the helper many times across stages and only needs to restore once at the end. Restoring inside the helper would be harmless but would hide who owns that state. The shortcuts test keeps its local `params` and `saved`. The money test keeps its `params` for the final restore.

No new test is needed, since this is a refactor of test code. What must still hold: both tests keep passing under every setting, each shortcuts test setting still takes more than 20 shortcuts, and a deliberately broken recogniser still fails with labels naming the setting, the stage and the field. The rouble stage must now also show up in list-size failures.